The program cannot start looking for its dictionary when the system won't say where the executable lives: the lookup fails outright instead of trying somewhere sensible. The search should also work from any given folder, so it can be tested on its own.

Right now default_dictionary_path both finds the program and searches for the dictionary. It reads /proc/self/exe and throws a StoreError if that fails. Then it checks the candidates from dictionary_candidates: words.mdb beside the program, and the lexically normalised ../share/taviro/words.mdb. It also reuses the same error_code from read_symlink for each is_regular_file call. I'll make the search take the program folder as a parameter and call it find_dictionary, with a fresh error_code per candidate. Working out the folder moves into the command-line program. There it falls back to the current path when the link can't be read, instead of throwing. I keep that policy out of the search itself so a test can hand it a temporary folder without touching /proc.

The header declaration has to change with it. Any other callers of default_dictionary_path still need a look. The candidate order stays the same, so a words.mdb beside the program still wins over the share copy. Tests should cover a file beside the folder, a file only in the share layout, both present with the first preferred, and neither present, keeping whatever the rest of the function does when nothing matches. Separately, the build command's same-file check probably moves to a shared helper.